The report counts the design's checks and lists what could not be decided. A designer can now set a limit in criteria.csv on the annual exceedance probability of passing max_upstream_level. That check is left out of the tally, so the summary's pass, fail and undetermined counts are wrong for such a design.

Today tally_checks walks the cases, the leaf criteria, the design-flood runs and the K-failed table. It adds to tally.checks, tally.ng and the undetermined list for each of them. The flood-risk criterion max_aep_of_limit now reads from criteria.csv and is validated there. The check itself is judged elsewhere, by risk_check, against the risk read from risk.csv. So the tally also needs the risk. I'll pass it as an optional ReportRisk that defaults to std::nullopt, so the existing callers still compile. I'd rather reuse risk_check's verdict than redo the comparison here, so the tally and the checks table can't disagree.

The check counts only when max_aep_of_limit is given. A not_determined verdict also goes into undetermined, prefixed with "flood risk: " and carrying risk_check's why. That covers an absent risk, which risk_check probably reports as undetermined, though I need to confirm that. Callers that have the risk still need to pass it. Tests should pin down three things: ok, ng and undetermined each move the counts correctly, and a design without the criterion leaves the tally unchanged.